The notification center header does not follow the project's formatting conventions. The standard library include sits in its own block ahead of the Qt includes, and the access specifiers and signals label are flush left. It should be reformatted to match the rest of the codebase so automated format checks stay clean.

The header declares NotificationCenter, a QObject with a name prefix constant, an observe method, a posted signal and a private constructor. Today it includes functional in a separate group above QObject, QString and QVariant. Its public, signals and private labels start at column zero. That probably disagrees with the project's formatter settings, which look like they want access specifiers indented by two spaces and system headers merged into one sorted include block. Running the formatter over this file would therefore keep producing churn.

I'll apply exactly what the formatter produces. functional moves into the same block after the Qt headers, and the three labels are indented two spaces. I won't hand-tune anything, because that would just drift again. Nothing semantic changes. The signals keyword is still a Qt macro, so moc should parse it fine when it's indented. A build check, plus a formatter dry run that reports no diff, is the only verification that matters here. Other headers probably need the same treatment, and that still needs a look.